While a playback chunk or a capture slot is late, the audio loop checks back with the disk thread on a fixed short interval, whatever the block size. With large blocks it wakes far more often than it needs to and wastes CPU. With small blocks it can sleep for a large share of a block. This matters more now that the disk thread no longer always signals the loop, because a missed wake-up costs the loop a whole wait. The interval between checks should follow the stream's block duration, within sensible bounds.

Today AwaitPlayChunk and AwaitCaptureSlot loop the same way. They ask the disk for the chunk or slot. If the devices still have slack, measured by DevicesHaveSlack, they call WaitForDisk with the constant kDiskWaitMicroseconds of 500. WaitForDisk is changing at the same time: the two sides now raise a sleeping flag, and WakeLoop writes to the loop's descriptor only when that flag is set. As its new comment says, a wake-up the loop misses costs it one wait of its timeout. That makes the timeout part of the latency budget. A fixed 500 µs fits no block size well. It is coarse for tiny blocks and needlessly busy for blocks lasting tens of milliseconds.

I am tying the wait to the block. In StartLoop, where st.block and s.sampleRate are known and waitMilliseconds is already derived, I compute the block duration in microseconds. I take half of it, clamped between 250 and 20000, and store it in a new LoopState field, diskWaitMicroseconds. Then the two await loops read it in place of the constant, and the constant goes away. Half a block leaves a stream that is found within a block of its edge time to be served after one missed wake-up. The floor keeps very small blocks from turning the loop into a spin. The ceiling bounds the wait when blocks are huge. The existing max with 1 on the sample rate guards the division. Deriving the value from waitMilliseconds would be wrong, because that tracks the whole buffer, not one block.

A test should pin the clamp at both ends, a tiny block giving 250 and a very large one giving 20000, and a mid-range block giving exactly half its duration. I also want a run where the disk is made late to check that the loop still gets its chunk in time and does not stall.